GET requests put their query parameters in alphabetical order by key instead of the order the caller wrote them. For example, the history request sends limit before peerId. Callers should control the order of their query string so requests read the way they were built and stay predictable. This should hold for every GET call site, including conversations, history, devices and LAN verification.

ApiClient::get takes a QVariantMap, and _request walks it with cbegin/cend to build the percent-encoded pairs. A QVariantMap is ordered by key, so the query string comes out sorted no matter how the caller built it. In getHistory, for instance, peerId and limit come from the braced list, and deviceId and myDeviceId are inserted afterwards. They end up in key order, not in the order they were written. A map also keeps only one value per key. I could sort the keys explicitly or reach for a hash, but that only swaps one imposed order for another, or for none. What I want is the caller's order, so the parameter type becomes a list of key/value pairs that _request iterates with a structured binding. Each key and value is still percent-encoded whole, so "&", "=" and "+" in a value stay data.

Every call site has to move: fetchList's signature, getConversations and getHistory here, plus AppState::getDevices, LanService::_verifyAndAdd and requireFriend elsewhere. Each one switches from insert to emplaceBack, and the QVariantMap include becomes QVariant and QList. There may be other get callers that still need a look. A pair list does not deduplicate, so emplacing the same key twice now sends it twice, and callers should avoid that. A test should check that _request keeps insertion order, that an empty list gives no query, and that values with reserved characters survive encoding.